Several filters in the catalog still have no factory attached, so choosing them from the menu does nothing: median filtering, morphology, k-means colour clustering, connected-region markup, binarization and averaging by markup. Their implementations exist in the project, but the catalog does not hand them out. Users need these six entries to produce working filter instances the same way "Invert" already does. Entries that have no implementation yet (Gauss, FFT, Rotate and the others) should stay as they are. Menu names, keys and codes must not change, so existing menus and saved references keep working.

The catalog is a static vector of TFilterEntry records. Each record holds a key such as "Median", a code such as "N18", a menu path built from kFiltering or kRecognition plus submenu labels, and a factory pointer. Only "Invert" has a factory today, &Make<TInvertFilter>. Every other entry carries nullptr, and probably whatever builds the menu or instantiates filters treats null as "not available". That explains the symptom: the filter classes for median, morphology, k-means, markup, binarization and markup averaging exist in the project, but nothing in the catalog reaches them.

The fix follows the pattern "Invert" already sets. I include the headers and replace nullptr with &Make<T> for the six entries, leaving the key, code and menu path of each untouched. I could add a separate registration step or a switch on the key, but the catalog already holds a factory slot and a generic Make template, so a second mechanism would only split the data. The headers come from two places: filters/Clusterize.h, filters/Median.h and filters/Morpho.h, and recognition/Binarize.h, recognition/Markmean.h and recognition/Markup.h. I assume TkMeansFilter is declared in Clusterize.h and TMarkupMeanFilter in Markmean.h, and I need to confirm both, along with the exact class names. Make<T> probably needs each type to be default-constructible and to derive from the same base filter interface as TInvertFilter, so each class needs a look for that. Binarize lives under recognition/ even though its menu entry is under kFiltering. That is fine, because the header location does not affect where the entry appears.

The entries that stay null (Gauss, GrayScale, GaussianNoise, LightAlign, AutoColor, Box, FFT, 2DCleaner, Wavelet, ContourRecognition, Rotate, GSharpen, Levels) keep their current behaviour. The catalog order stays the same, so anything that depends on position is unaffected. The "MarkupAverage" entry becomes long enough to wrap, and that is only formatting.

A test should walk the catalog and check that the factory is non-null for exactly Invert plus the six newly wired keys, and null for the rest. It should also call each non-null factory, confirm that it returns a usable instance without throwing, and check that keys and codes are still unique and unchanged, for example that "Median" still maps to "N18" and "Markup" to "N13".